The password-recovery screen's code request is still exercised in tests as if it were answered on the main thread before the bar button's trigger returns. The recovery screen now asks in the background, without an overlay, while the window keeps responding. The test fixture's helper that types a phone and requests a code needs to wait for that kind of answer, so recovery tests reflect the real behaviour and stay watched by the fixture's watchdog.

Today askForCode handles two answers. For AtOnce it triggers the right bar item inside a uitest::TestBodyWork scope, treating the blocking wait as the test's own work, and then pumps once. For everything else it triggers and runs until the screen's overlay is gone. The recovery screen no longer blocks and shows no overlay, so neither path fits it. Pumping once would return before the answer arrives, and waiting for an overlay to disappear would return at once.

I'll replace AtOnce with an InTheBackground answer and let the caller pass an `answered` predicate, defaulting to empty. The fixture can't know each screen's internal state, so a predicate like `!screen->isAskingForCode()` is the simplest honest signal. The trigger moves out of both branches so it runs once up front. For InTheBackground I'll assert that the predicate is non-empty, because a caller that forgets it should fail loudly rather than hang or pass at once. Then I'll runUntil it holds. A test should pin down that a held request leaves the window responsive, that a second tap sends nothing more, and that leaving early is clean.